Every frame the script runner looks up both frame-event labels ("@@!OnFrameEvent" and "@@OnFrameEvent") again, although most scripts have neither. That wasted lookup should go away. It must stay correct when a script jumps between files: a file's frame label runs only while that file is the one executing, starting from the frame that entered it, and stops once control goes back to a file without one.

Right now TRukScript::Frame calls FireEvent("@@!OnFrameEvent", "@@OnFrameEvent", {}) on every frame unless the script error flag is set. That means a label search on every frame even for the many scripts that define neither label. I want to keep the answer from reader_->FindLabel for each of the two names, held in a small pair of memos on TRukScript, and call FireEvent only when one of them is found. The other route would be to make FireEvent itself cheaper. But FireEvent also serves rs.FrameEventLabel and other events, so a narrow guard in front of this one call seems safer.

The risk is staleness. The memos sit on the script while the reader changes with the file, so a lookup kept for one file must not answer for another. I still need to check how the memo is tied to the file and that \jmp into another file invalidates it. The test should pin this down. StartUp.s has no frame label, so n stays 0. After a click jumps into b.s, which has @@OnFrameEvent, three steps give n == 2. After the jump back, n rises only to 3 and then stays there, with no errors reported.